The test HTTP server can only serve pages that answer at once. Tests need two more cases: a report server that goes away and comes back on the same address, and one that accepts a request but never replies. These let the window's failure handling be tested against a local server.

Right now start() listens on 127.0.0.1 with port 0 and returns the result, and origin() reads serverPort() straight from the QTcpServer. Once the server is closed that port is lost, so a test cannot stop the server and later start it again at the same origin. Also, every request gets a full reply in serve(), so there is no way to simulate a hung server. I will keep the port in m_port. start() listens on it, which is 0 the first time, and then stores the actual port. origin() uses m_port so it stays valid after stop(). stop() only closes the listener.

For silence I add an m_silent flag. When it is set, serve() still records the target but puts the socket in m_held and returns without writing. I keep them as QPointer because the socket may be deleted before it is released. setSilent(false) aborts the held sockets. It does not answer them late, so the client sees a cut connection. Tests should check three things: the origin is the same after a restart, a silent request is still recorded in targets, and the held connections are cut when silence is turned off.